The interval sequence search handles busy host pairs badly. A single period for such a pair can hold hundreds of thousands of intervals and links. Today the sequence builder keeps every event in a tree map, with a tree set of successors per event. That costs a tree node per link. The recognizer also reads each interval through column names and Variant values. On large inputs this makes the search slow and memory-hungry. The search should find the same sequences with far less memory and per-row overhead.

Right now sequence_builder holds nodes_ as a std::map from event id to a node, and each node carries a std::set of successor ids. walkFrom takes the start id alongside the node. Every link becomes a heap-allocated tree node, and that dominates memory when a period has hundreds of thousands of links. On the recognizer side, step reads a generic DataSource, so every value goes through a column name lookup and a Variant.

I want to keep the links as given in a flat vector of pairs. At finish I sort them and make them distinct, then lay out two flat arrays from them. nodes_ holds one entry per event with links, in ascending id order. Each entry records its id and a [firstSuccessor, endSuccessor) range into successors_. Sorting plus deduplication reproduces what the set gave: distinct successors in ascending order. Ascending nodes_ keeps the map's iteration order, so the walk should visit starts in the same order. A find that does a binary search over nodes_ replaces the map lookup. It returns nullptr for an event without links, and the caller then falls back to the shared leaf_. Since the node now stores its own id, walkFrom only needs the node.

For the reads, I add stepTable, which runs over an IntervalTableSource. It takes rows directly through row(), which must become public; it still throws "No current row" at the end. step can then dispatch to it when the source is that table. Reporting is shared between both paths through report. Tests should check that duplicate links collapse, that successors come out in ascending order, and that leaf events can still end several sequences. They should also show that the table path and the generic path give identical results.